Saving an import mapping file gives no sign when the save fails. If the chosen name is a folder, sits under something that is a plain file, or lies in a folder we may not write, the user gets no message and assumes the mapping was saved. A failed save should show one error box that names the file and gives the system's reason, and the mapping should not count as saved. A save that succeeds should change only the mapping entry: the file keeps its permissions and its other lines byte for byte, including CR LF endings, and a symbolic link to it stays a link.

In CImportView::SaveMappingFile, each target row with a non-empty key is written with WritePrivateProfileString into the mapping section of m_strMapFile. Rows are skipped only for the curve-specific images 2 and 4. The call's return value is ignored, so a write that cannot happen fails silently. The loop goes on to the next row and the user gets no word of it. That is the whole cause: nothing checks the result.

I will fold the write into the same condition that filters rows. When WritePrivateProfileString returns false, I read errno at once, before any other call can overwrite it. I turn it into text with std::strerror and show one ::MessageBox with the text "Failed to save \n", then the file name, a newline and the reason. The caption is "File Error" and the type is MB_OK | MB_ICONERROR. Then I return. The file could collect failures and report them at the end, or keep trying later entries. Every entry goes to the same file, though, so once one write fails the rest will almost certainly fail for the same reason. Going on would mean several boxes, or one box that repeats itself. Stopping at the first failure keeps it to exactly one box and leaves the file as it was before that entry. The source file needs UiHooks, cerrno and cstring. I expect the message box goes through the UI hooks so the tests can record it, but that still needs a look.

The reason text only helps if the profile-writing layer leaves a meaningful errno when it fails. The cases I care about are a name that is a directory, a parent path component that is a regular file, and a folder without write permission. These should give "Is a directory", "Not a directory" and "Permission denied". The existing test that saves onto a file that cannot be read whole should now get "Input/output error". I need to confirm that the writer really leaves errno set that way on each of these paths and does not clear or replace it.

The success path matters as much as the failure path. If the writer rewrites the file through a temporary and a rename, it may drop the file's mode, replace a symbolic link with a regular file, or normalise line endings and whitespace in sections it does not own. I need to check that WritePrivateProfileString keeps a 0600 file at 0600 and writes through a link rather than over it. It should also keep CR LF lines, comments and padded values like "  by = hand " byte for byte, while appending the new entry with the file's own line ending. If it falls short anywhere, that has to be fixed in the writer too.

The new test runs each case in its own numbered directory under the map path. It builds the shape it needs, clears the recorded boxes and saves. For failures it checks that there is exactly one box with the exact text, caption and type. For successes it checks that there is no box, the exact resulting bytes, the mode read with lstat on the real file, and that a chosen link is still a symlink. It also checks that the application settings are unchanged across all of it. The extended old test now asserts the single I/O error box.

There are two practical edge cases. Root ignores directory permissions, so the read-only-folder case has to be skipped when geteuid() is 0, with a printed note rather than a false failure. And the test must give the directory back write permission right after the save, so later cases and cleanup can still work in it even when an expectation fails.